Adding a line to an open receipt, and taking a subtotal, get slower as the receipt grows. Each time, every stored line is read back in full, with all its extra data, although the check and the totals need only each line's sums. Long receipts should stay quick to fill and total, with exactly the same checks and subtotals as today.

Today addLine passes the result of storedLines to checkLine, and subtotal passes it to totalsOf. storedLines rebuilds every line of the open receipt completely, probably including the extra map that storeLine writes through storedExtra. So each new line costs a full read and decode of every earlier one, and a long receipt grows quadratically in work. As far as I can tell, the check and the totals look only at kind, department, amount, tax groups and VAT rate. I still need to confirm that neither checkLine nor totalsOf touches any other field of Line. Any field I leave out stays at its default in the lighter lines, and that would quietly change results if one of them read it.

I will add a second reader next to storedLines. It selects just those five columns from receipt_lines, ordered by seq like the full reader, and casts them as the stored types require. storedLines stays as it is for callers that need whole lines, such as reprinting. I prefer this to slimming storedLines itself, which would break those callers. A test should pin down that, for a receipt with mixed kinds, departments, tax groups and rates, subtotal and the rejection codes from addLine come out the same as before.